Translation contexts for the Russian UI strings are scattered across many ad-hoc names. The dialog data-exchange refusal messages sit under "DataExchange", while other strings use full C++ class paths or names like "QueueProgressWait". Each module's strings should share one stable, readable context per module so translators see them together. A class rename should no longer silently orphan translations.

Today the refusal texts in dorvane::widgets (kEnterNumberMessage, kEnterIntegerMessage, kEnterIntegerRangeMessage, kEnterMaxCharsMessage) are marked with QT_TRANSLATE_NOOP under the context "DataExchange". That name matches neither a class nor the module's namespace. Elsewhere the windows and calib code uses contexts such as "dorvane::windows::MainWindow" or "dorvane::calib::ui::CalibDialog". The effect is many small translation groups, and those groups are tied to class names that can change. I move each module to one context: "Dorvane::Widgets" here, alongside "Dorvane::Windows" and "Dorvane::Calib" in the sibling headers. Only the context changes. The source texts and their %1/%2 placeholders stay as they are.

The mark is only half the pairing. Every translate call that looks these strings up must pass the same new context, or the lookup falls back to Russian. Those call sites, and any existing .ts/.qm files that still carry the old contexts, need a look and a refresh. A test should load a translator and check that, for example, kEnterIntegerRangeMessage comes back translated under "Dorvane::Widgets" with arg still filling %1 and %2.